In `cmd_info`, the chained ternary that prints the "calibrated" line has its `?` and `:` columns out of alignment. The branch that tests `camera_package` has a longer name than the others, so the conditions don't line up. Re-align it so the four outcomes read as a clean table, with no change to behavior or output.

Right now `cmd_info` picks the "calibrated" message with a three-level conditional on `cal.files_match`, `cal.camera_package` and `cal.files_present`, falling back to "no: the camera stores no calibration package". The `?` after `files_match` and `files_present` is padded to one column, but `camera_package` is one character longer, so its `?` sits one column to the right. The final `:` is aligned to the shorter names. The mismatch probably came from adding the `camera_package` branch without re-padding the others, and it makes the ladder harder to scan.

I'm only adding one space before the `?` on the short conditions and one before the trailing `:`, so every operator lines up under the longest name. Reordering or rewording the branches would change the message priority, which I don't want. Tokens, string literals and evaluation order all stay the same, so output is unchanged and no test needs to move. At most, any existing check of the `info` output should still pass.